The command-line provisioning tool writes the operator's message lines to standard error, but the loader's raw diagnostic output gets mixed in there too. Scripts and people reading stderr should see only the operator's lines. The raw output is still kept in the log file and in --echo.

The header comment of this terminal front end says each message box becomes a line on standard error, and the exit status tells how the run ended. Test-bench scripts rely on that stderr stream. The diagnostic debug-output channel probably writes to stderr by default, so the loader's raw chatter lands among those lines. That chatter already reaches the log, both the log file and --echo, so on stderr it is only noise.

I plan to install a no-op sink through SetDebugOutputSink from app/DebugOutput.h. I will do it right after QCoreApplication is constructed, before options are parsed, so nothing from parsing or the run leaks out. I am not filtering individual messages. The window build still uses its own sink, so only this tool goes quiet. I still need to check that the log file and --echo get the loader output through a separate path and not through this sink. A test should run the tool and confirm stderr holds only operator lines while the log file still has the loader output.